The window decides whether an operation held it busy by checking whether the event log changed size during the frame. Clearing a log that holds one line leaves its size unchanged, so that operation goes unnoticed. The check should track whether an operation actually ran.

At present `update_answering` records `event_log.size()` before calling `update`. `held_the_window` then counts an operation as run when the size afterwards differs. That only works while every operation changes the log's size. `clear_log` empties the log and pushes one line, so from a one-line log the size ends up equal. A slow clear would then not count, and presses queued meanwhile would not be dropped. Logging is also moving to catalogue-worded lines, and tying "did work" to log length is a fragile side channel. I would rather have an explicit `operation_ran` on `AppState`. `update` resets it at the start of each frame, and the operations themselves set it, for example `clear_log` and `choose_file`.

`held_the_window` then takes that bool and the elapsed seconds. The header no longer needs `<cstddef>`. Other operations probably also need to set the flag, and each one still needs a look. A test should pin down that false with a long duration does not count. It should also check that exactly `BUSY_SECONDS` does not count, because the comparison is strictly greater, and that true above it does. Finally, `clear_log` on a one-line log should set the flag.